The risk filter can only match one exact risk level, so nobody can ask for "High and worse" or "Moderate and worse" in one go. I want a level filter that can also include every level above the chosen one, and that still combines with the other filters, such as open or closed status.

Today the filter's level matches a single level. In the heat-map test, choosing Moderate leaves one row, the 2 × 4 risk. Risks above the threshold are what people act on, so they need a way to say "this level or higher". I plan to add an "or above" switch to the existing level criterion rather than a second level field or a separate range type. The level comparison then becomes "at least" instead of "equal", and every other criterion is applied exactly as before.

The test should show that the switch widens the result. With Moderate and the switch on, the count should go from 1 to 4: the Moderate risk plus the three Critical 5 × 5 risks, closed one included. It should also show that the switch still respects status. Raising the level to High and limiting to Open should drop the Moderate risk and the closed Critical one, leaving 2.